Several tests make the registry store read-only to check how a failed write is handled. They restore write access by hand at the end, so an earlier failed assertion leaves the file read-only and breaks later tests. Restoring should happen automatically whenever the test leaves that scope.

Right now four tests (Registro, Settings, ConfiguracionTest and ConfEfactTest) each build a `SinPasarPermisos` guard. Its exact purpose is unclear, though it probably stops the process from getting around file permissions. Each test then calls `QFile::setPermissions` on `TRegistro::FileName()` with `ReadOwner`, does its work, and calls `setPermissions` again with `ReadOwner | WriteOwner` to undo it. That last call is an ordinary statement, and gtest's `ASSERT_*` returns from the function. So if `r.OpenKey` fails in the Registro test, or anything aborts before the last line of the Settings test, the store stays read-only and the next test using it fails for no real reason. The restore also hard-codes owner read/write rather than whatever the file had before.

I'll put all of this in one RAII type, `RegistroSoloLectura`. It applies the guard, makes the file read-only and exposes `hecho()` so each test can still `ASSERT_TRUE` that the lock took effect. Its destructor puts write access back; I'd have it restore the permissions it found rather than a fixed set. Every call site then drops its manual restore, and `sinpasarpermisos.h` gives way to the new header. A check worth pinning down is that the file is writable again after the scope ends, even when the body exits early.